The serial port is tied to POSIX. It holds a raw file descriptor, calls termios directly, and reads the wall clock directly for its bounded waits and for the pause after a one-wire send. Because of this it cannot be built for another platform, and its timing cannot be tested without real sleeps. The port's rules should stay as they are, including how refused opens are explained. What the system does for the device and what the clock does should come in from outside. A test should be able to hand the port a fake clock and check the one-wire pause.

Today CSerialPort keeps an fd_ and a separate isOpen_ flag. It closes the descriptor through FailOpen, which also gives up exclusive use when asked and records why opening failed. It times its waits and the one-wire pause itself. All of this assumes termios and POSIX descriptors. The neighbouring code is heading the same way: the firmware reader now goes through a ReadOnlyFile, and port naming meets the system only through port_system.h. So the serial port is the piece still bound to one platform.

My plan is to move the device into a SerialLine object, forward-declared in the header so that no platform header leaks into it. The port holds it as a unique_ptr. A null pointer means closed, which makes isOpen_ redundant, and the descriptor vanishes from the class. With closing now done by the line itself, FailOpen's descriptor juggling no longer fits this class. I'll drop the declaration and rework the failure recording in serial_port.cpp. A private Drain() waits for sent bytes to reach the line, presumably by delegating to the line.

For time, I'll inject a Clock& next to the existing optional arguments and default it to SteadyClock::Instance(). That keeps current callers compiling, and a test can pass its own clock. I'm choosing an injected reference over a static or global clock so that tests can run in parallel. LastOpenErrno keeps its meaning, but I'll document it as the system's error code expressed in <cerrno> values, so that any other platform's line must translate to those values. The permission-hint text relies on them.

Other work follows from this. serial_port.cpp has to be rewritten against SerialLine, and a POSIX SerialLine has to be written with the termios code, the exclusive-use handling and the error mapping. The build has to pick one implementation per platform. For the test, I'll open a pty with a FakeClock, have the far end echo three bytes, send them, and check that Send returns 3 and that the fake clock recorded the 100 ms one-wire pause rather than any real sleep.